The road-test helper that drives a backup through the start window, options window and progress window cannot back up a second time into a folder that already holds a set of the same name. The duplicate-set prompt that appears there is never answered, so a test cannot reuse one profile's set name across several runs. A test should be able to say that the user replaces the existing set. The encrypted-levels test should then leave exactly one set behind. The option to remove entries from the file list is no longer used and can go.

At present `RoadTest::backup` walks `c.removed`, finds each entry in `lstFileList` and clicks `cmdRemove`, then clicks `cmdNext`. On the options window it sets drive, folder, password and level, then clicks `cmdStart`, and expects the progress window to follow. Nothing handles the dialog that `frmBackup` raises when a set of that name already exists in the destination. That is why the encrypted-levels test gave every run its own name, `Level%1`. I am replacing `removed` in `BackupChoice` with a `replace` flag. After `cmdStart`, the helper checks that `options.dupDialog` is present exactly when `replace` is set. If the dialog is there, it clicks `cmdReplace`. Asserting presence both ways matters: a dialog that shows up when none is expected, or fails to show when one is, is a real fault and should fail the test rather than be quietly clicked through.

The file-list removal loop goes away along with the field. I need to check that no other test still passes `.removed`. The level test then runs four backups under the profile's default name, with `replace = level > 0`. After each run it asserts that `filesBelow(sets)` is exactly `Weekly.bks`. That pins down that replacing overwrites the earlier set in place instead of adding a second file.